Measuring a large constant-rate stream is supposed to be cheap: when the sampled frames agree, the index is built from a few samples and the file is not walked. In practice sampling still reads far more of the file than it needs to, so measuring a long file costs a lot of I/O anyway. Sampling should read only about one frame (plus a little after it) at each sampled spot. A test should prove the bytes actually read stay small.

Today MeasureHeaders finds the first frame through a Window over the source and, if not in full mode and the size exceeds walkWholeUpTo, hands that same window to SamplesAgree. That window's capacity is the size clamped to kWindowSize, so every seek to a sampled offset refills a whole window-sized buffer even though only one frame there is checked. The shortcut avoids parsing the whole stream but not reading much of it. Rather than shrinking kWindowSize for everyone, which would slow the frame search and the walk, I give Window a capacity parameter defaulting to kWindowSize and build a separate window for sampling, sized to first->header.fileSize plus a small tail. The tail (64 bytes) must be enough to see that no extension block follows a core in any packing, or a core-plus-extension stream could be wrongly taken as constant. The sampling window has no progress callback. The clamp to at least 1 and at most the source size still holds for short sources. The original window stays in use for what follows, such as the trailing bytes past the constant run.

The test builds about 1.5 MiB of 1024-byte frames, sets walkWholeUpTo to 0 to force sampling, and compares the process's rchar from /proc/self/io before and after Measure. It expects the full frame count and fewer than 512 KiB read, and skips where /proc/self/io is missing.